The giro acknowledgement screen (GIROTT) reaches the GIRODBT and account tables by looking up their aliases on the session at each use. It opens the two tables with separate calls and closes them by hand when either open fails. The seek helper also takes the session plus an alias string. Because of this, the routine never holds the work areas it uses directly. Sibling screens are moving to a shared style for opening tables and passing them along. This screen should follow that style and keep its current behaviour.

Today GIROTT opens GIRODBT and then MASTACC under the alias "account", each through frame::OpenTable. If either open fails it calls session.CloseTables() and returns OK. Inside the loop it gets at the tables in two ways. FindInstrument calls SeekExact with the session and the "GIRODBT" alias. After the form is read, GIROTT fetches the GIRODBT area again through TableArea(session, "GIRODBT"). The bank name lookup does the same with "account". These are four string lookups for two tables, all by alias and all resolved again on every pass through the loop.

The sibling routines (ITC with CheckGiro and SaveClearing, the instrument entry code with CheckNumber, CheckAccount and LoadInstrument, and FindSplitRow) now open their tables with one frame::OpenTables call. They test the result as a boolean and then either index it by alias or pass a WorkArea down. SeekExact now takes the WorkArea as its first argument, so the old session-plus-alias call here has to change anyway. I'll open both tables with OpenTables, passing "GIRODBT" and the pair {"MASTACC", "account"} to keep the alias. If the result is false I return OK without an explicit CloseTables. I'm assuming the failed-open path inside OpenTables cleans up the way the hand-written code did, and I should check that. Then I take references to tables["GIRODBT"] and tables["account"] once, before the loop.

FindInstrument gains a WorkArea parameter, and the lambda passes it the instrument reference. I thought about passing the whole OpenedTables, as CheckGiro does. This helper only touches one table, so a single WorkArea is narrower and matches FindSplitRow and CheckAccount. It keeps the session for PickCode and Checked, and PickCode still uses the pick.alias string. The per-loop TableArea fetch goes away. That is correct because the reference points at the same area that FindInstrument just positioned, so the NOMOR, TANGGAL, NOTES, DEBET and ACCOUNT fields read after the form come from the sought record. Declaring it outside the loop as a non-const reference is needed because SeekExact moves the record pointer.

A test should check three things. The acknowledgement must carry the sought instrument's fields. The bank must be filled from DESCRIP when the account is found and left empty when it is not. And if either table fails to open, the routine must return OK without running the loop.